On a portrait page, the four-spacecraft sweep plot with wheels and cuts squeezes its two cut panels into the narrow strip beside the wheel's titles. They end up narrower than a single line of their own legend and are hard to read. When there is more room elsewhere on the page, the cuts should use it and come out at a readable width. This should hold for both the normal plot and the phase-space-density version.

Today `four_panel_wheel` always puts the cuts to the right of the wheel's titles. It derives `cuts->xndcmax` from `cuts->xndcmin` so that the legend lines, which start 0.7625 of the cuts' width in, end at 0.99, capped at 0.98. The two panels take 0.625 of that width. On a wide page this is fine. On a portrait page the start sits far enough right that 0.625 of the width falls below the length of a legend line such as `kCutTime`, and the panels shrink to slivers.

I'll keep the width formula as a small lambda so I can test a second origin. That origin is right of the colour bar and its numbers, at `wheel->xndcmax` plus ten least-text widths. Its top is lowered below the titles by 3.2 least-text heights to make room for the taller heading. I switch to it only when the panels are narrower than a legend line and the new area (panel width times height) beats the current one. That leaves landscape layouts untouched. Comparing area stops a wider but much shorter placement from winning.

In the test I'll add a phase-space-density variant of the four-spacecraft wheels-and-cuts case. On each page I find the centre of "Cuts of HALDE Sweep Data" and the left edge and width of the first "Cut " legend text. For type 2 on plot device 3, which is probably portrait, the legend must lie right of the heading. The panel width inferred from that gap, 0.625/0.45 times it, must exceed 0.7 of the legend line's width. The failure message prints the three numbers.